SoundCommands depends on the whole main dialog just to reach the player and the UI services. That ties the sound menu to one window and makes it hard to build or test on its own. It should depend only on what it uses.

Today SoundCommands takes a MainDialog& and keeps it as a member. It probably reaches the player and the services through that reference, for the low-latency choice and for CheckOutput's failure messages. The sibling command classes are moving off MainDialog too. InterchangeCommands and FileCommands now take EditorCommands instead of MainDialog and pull the session, services, pane or window out of commands.Context(), with the QObject parent set to &commands. I follow that pattern so the sound menu has no knowledge of the dialog. I store Player& and UiServices* as members. The services stay a pointer because the old code checked dialog.Services() for null, so CheckOutput must keep tolerating a missing service.

The constructor drops the dialog parameter, and the forward declaration of MainDialog becomes Player and UiServices. I still need to check whether the context already carries a Player, or whether it has to be added. The .cpp needs the new includes, and the place that builds SoundCommands must change. A test should build SoundCommands from a bare EditorCommands context with a null services pointer. It should check that a failed output check neither crashes nor reports twice while failureTold is set, and that the low-latency action hands its choice to the player.